When the serial port cannot be opened at all, for example because the USB adapter is not plugged in yet or a device server is still starting, the program gives up. The operator has to notice this and open the port again by hand. A port that was open and then got lost is already retried quietly until it comes back. A port whose first opening failed should be retried the same way, every few seconds and without repeating the error, until it opens. The log should then note that it opened. Pseudo-terminals and malformed names must never be retried on their own.

Today `SerialPort::open` returns CannotOpen as soon as `backend_->open` fails. When an asynchronous open in `poll` ends without `isOpen`, it also reports CannotOpen, and nothing happens after that. The reopen machinery already exists: `reopenTimer_`, `reopen()` and `finishReopen()`. It only runs for `lost_`, so a port that never opened has no path back. Rather than building a second timer and retry loop, I reuse that machinery. A new `waiting_` state sits next to `lost_`, and `reopen()` accepts either one. The backend's `mayReopen` stays the judge of whether a retry is allowed. That keeps pseudo-terminals out, because their number gets handed to the next terminal session, and it keeps out names the backend will not reopen. Malformed names are probably covered by the same check. `waitToOpen()` asks it and only then sets `waiting_` and enables the timer, at a 3000 ms interval instead of the lost-port cadence.

Both failure points have to call it: the synchronous failure in `open`, and the end of an asynchronous open in `poll`. `open` must also clear `waiting_` along with the other flags, so a fresh open cancels the old wait. When a retry succeeds, `finishReopen` has to tell the two cases apart. A port that was lost fires `onReopened`. A port that had never opened fires a new `onOpenedLater`, so the session can log "Порт открыт" instead of "opened again". The first failure is still the caller's to report, once, and the timer retries stay silent. I add an `openError()` accessor so the caller can show why the opening failed.

The tests should check several things. A refused open leaves `isWaitingToOpen` true and `isLost` false, with the timer enabled at `kOpenRetryIntervalMs`, which equals 3000. Each fire of the timer tries the device once. On success, the port is open with the line settings set while it waited and DTR/RTS negated, the timer is off, and `onOpenedLater` fires once while `onReopened` does not. A pts path that fails to open should not wait and should not enable the timer.